A search tab shows only one total result count, so there is no way to tell which networks the results came from. When the mouse rests on a tab, it should show a tooltip that breaks the count down by network, for example "Donkey 12, Web 7", with the largest first. This lets users judge where a search is finding things.

Right now SearchPage::BuildResultArea connects ResultTableModel::ResultCountChanged straight to SearchTabCtrl::SetResultCount, and that only puts the total into the tab title. The search model counts shown results per search, but it does not split them by network. The tab control also has no tooltip support. So I need the model to keep a count per network, calling web results "Web". Core results and web results whose size is known each add to it. The tab model needs a tooltip string per tab, and the tab control has to handle QEvent::ToolTip by finding which tab is under the cursor.

In the page, the simplest hook is the signal that already exists. I will replace the direct connection with a lambda that still sets the count and also refreshes the tooltip from session_.Model().NetworkCountsText(searchId). That keeps the two values in step without adding a second signal. A tab with an empty text should show no tooltip. A test should check that the text is empty before any result arrives, that networks are ordered by count (ties broken by name), and that a web result still waiting for its size is not counted.